The configuration window has no page for the model, so users cannot open or edit it from there. Add a model page to the configuration window. It should be present even when no engine configuration is loaded, because the model does not depend on one.

Today the TWndConfiguration constructor creates the basic and strategies pages only when EngineConfiguration is set, and always creates the switch page. I want to create the model page unconditionally, after the strategies page, so the notebook order stays predictable. That means including its header and adding one more Create call. The page type already exists elsewhere, and this window is where it belongs.

A model page has edits that can be dropped. The window's Esc handler, WindowCancel, may therefore do more than close, for example drop a model edit. So TBaseWindow::closeEvent must accept the close itself and then reject, rather than hand off to QDialog's handler, which would route the close through reject(). The controller-action test currently makes a fake "PageModel" page. It should instead find the real model page in the window and assert that it is there. That pins down that the model page exists, and that the page keys turn to it, even when no engine configuration is loaded.